The test that checks a single-block file against zlib only uses an input smaller than one base block, with the block size set to that same base size. It should also prove that a much larger configured block still produces exactly zlib's raw deflate output.

Today singleBlockMatchesZlib builds a text input of Block - 100 bytes and compresses it with settings(2, Block, level). It then compares the result with oneShotDeflate at the same level. Because the input is under one base block, the test passes even if the compressor ignores the configured block size and always cuts at some smaller default. It would also pass if the compressor split the data into pieces of about Block inside one logical block. In both cases the output would probably differ from zlib's only once the input grows past that size, so the present test cannot catch either fault.

I am keeping the same data generator and the same zlib comparison. I am raising the input to 5 * Block - 100 and the block size to 8 * Block. The file then spans several base units but still fits inside one configured block, so a match with zlib shows the block size setting is honoured end to end. The input stays below the block size, which keeps this a true single-block case. The other tests stay as they are, and the level rows from singleBlockMatchesZlib_data still apply.